The OCR engine reads only images, and it decodes every page of a file into memory before it recognises any of them. Users want PDF documents recognised too. A long document should not need all of its pages in memory at once. A password-protected PDF should be reported as such rather than as a generic failure.

Today ReadPages decodes the whole file into a vector of PixPtr, and Recognizer::Recognize walks that vector. A many-page PDF rasterised up front would hold every page bitmap at the same moment. There is also no way to reach PDF input at all. I am adding an abstract page source with Count and Read(index). The recognizer then pulls one page at a time and drops it before the next. Images keep the old path: DecodedPages wraps the vector from ReadPages. Its Read hands out a pixClone, so a source can be read twice. The test that recognises the same pages twice depends on that. An out-of-range index or an empty slot gives kRecognitionFailed. OpenPages stats the path and returns kFileNotFound for anything that is not a regular file. Otherwise it dispatches to OpenPdf when LooksLikePdf is true, and to ReadPages when it is not.

Recognize now builds its text in a local string and assigns it only at the end. It returns a page's read error as soon as that error occurs. The entry point moves into a RecognizeDocument function that returns the whole text, and a new kEncrypted code is added. The callers and tests that used vectors need to switch to the new source. Tests should pin down that images still recognise the same way, and that a second Recognize over one source gives identical text. They should also check that a missing path yields kFileNotFound. PDF handling, including encrypted files, probably needs its own tests against the PDF input code.